Wire-format message framing (header fields, length, opcode, request id, value, byte order) is hand-built in several places: the fake peer test helper, the ping-pong benchmark and ad-hoc offset reads in tests. These copies can drift from the real protocol. One shared source of framing helpers is wanted so that all of them agree.

Right now this file defines wireReply itself. It allocates kHeaderSize plus the payload size, sets the length, request id and opcode header fields, stores the value big-endian at offset::kValue, copies in any payload and calls toWireForm. The benchmark's wireRequest repeats the length and opcode header writes, and a test reads a reply's data with loadBE32 at a hard-coded offset of 16. I want one implementation, so I am moving reply building into the shared kel::wire helpers. The fake peer header pulls the function in through a using-declaration, which keeps existing wireReply call sites compiling. The default empty payload that the old declaration gave must still be there in the shared version.

Whatever else in this file used kHeaderSize, setHeaderField or memcpy only for this function may leave unused includes, and I need to check for that. The benchmark's call passes length minus kMinRequestSize as the payload size, so a length below that minimum would underflow. Tests should pin down that replies and requests are byte-identical to what the old code produced.